Games built on the library have no public way to draw a random number. The generator seeds itself when the window starts, but the only interface is an internal seeding call that takes an unsigned word, plus a raw 32-bit draw. I want two public operations. `GetRandom(max)` should return an evenly spread integer from 0 to max, and `SeedRandom` should take a plain int. Seeding again with the same value must replay the same sequence so a game can reproduce a session. A negative max should fail with -1, and the range must not be skewed the way a plain modulo skews it.

Today `SeedRandom` takes a `uint32_t` and returns nothing. It fills the 624 state words with the 1998 linear-congruential seeding and generates one block at once. `NextRandomWord` seeds with 4357 if nothing has seeded yet, regenerates the block when it runs out and hands back tempered words. Nothing maps a word onto a range. The public header uses only plain types, so the unsigned, void-returning seed function does not fit it. Every caller of a ranged draw would have to write `% (max + 1)`, which biases small values whenever the range does not divide 2^32.

I plan to make `SeedRandom` public as `int SeedRandom(int seed)`, returning 0. Inside, it reinterprets the int as the same 32 bits, so existing seeds still produce the same state. The start-up seeding from `ClockMilliseconds()` then needs no cast, since that function probably already returns an int. The internal header keeps a comment that describes the seeding in place of the declaration, and it includes the public header. For ranges I plan a helper, `RandomBelow(uint64_t range)`. It computes a limit as 2^32 minus (2^32 mod range), draws again while a word is at or above that limit, and then maps the word with multiply-shift. Rejection keeps every value equally likely, and multiply-shift avoids a second division. `GetRandom(max)` returns -1 for negative max and otherwise asks for range max + 1, computed in 64 bits so that 0x7FFFFFFF cannot overflow.

A few edge cases need care. When max is 0 the range is 1, the limit equals 2^32 and no word is rejected, so the result is always 0. When max is 0x7FFFFFFF the range is 2^31, which divides 2^32 evenly, so nothing is rejected and the result stays non-negative. The helper also accepts a range of 2^32 without trouble, though `GetRandom` never asks for one. Because the minor version grows when operations are added, it moves to 1.1.

The existing tests call `SeedRandom` with unsigned seeds, so those calls need casts to int or plain int literals. New tests should check several small ranges: every value lands inside 0 to max, and each value's count stays near its share of 2000 draws per value, which would expose a modulo bias or an off-by-one at max. They should also pin -1 for a negative max and a non-negative result for the largest max. Finally, seeding 77, drawing, seeding 78, then seeding 77 again must reproduce the same 50 numbers.